Writing a large output, such as an encrypted container, is slow at the very end. When the temp folder sits on a different file system from the destination, putting the finished file in place means copying it all again. Closing a big file also stalls while the disk takes every page at once. The output should be built where it can simply be renamed into place, and its data should reach the disk steadily while it is written. If the file cannot be made beside the destination, the temp folder should still work as before.

Today `NewTempFile` always creates "tmpXXXXXX" in `g_szTempFolder`, and `CTempFile::Write` is a bare `WriteAll`. Two problems follow. First, if the destination is on another device, `ReplaceFromTempFile` or `CopyTempFileTo` has to copy the data, so a large container is written twice. Second, nothing asks the kernel to write back early, so `Finish`'s fsync waits for the whole file's dirty pages at once.

For placement, I add `NewTempFileFor(destPath)` and keep the existing `NewTempFile` unchanged. It still makes the file in the temp folder first: that is where `RemoveStaleTempFiles` clears leftovers, and an operation that cannot get a temp file there should not start. I then compare the `st_dev` from fstat of that file with the `st_dev` from stat of the destination's parent folder. If either call fails, or the devices match, I return the temp-folder file. Otherwise I try a hidden ".tmpXXXXXX" beside the destination. If that fails (for example, the folder is read-only), I fall back to the temp-folder file and the move copies it. A hidden file beside the destination is probably not reached by the stale-file sweep, so crash cleanup there still needs a look. The container writer's temporary file should switch to `NewTempFileFor`.

For write-behind, `Write` counts the bytes written and how many were already handed to the disk. Once 8 MiB is pending, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and ignores the result, since this is only a hint and fsync still guarantees durability. `Write` is const, so both counters are mutable. The move constructor and move assignment must carry the counters and reset them in the source object.

Tests should check three things. Content written across several thresholds reads back intact. Moved-from objects keep correct counts. `NewTempFileFor` picks the temp folder on the same device, the destination's folder on another device, and the temp folder when the destination's folder refuses the file.